Several lines in the audio capture code run past the project's line-length limit. These include the capture-device open call and the two console messages that report the buffer size. The same kind of overlong lines turn up in the tests and the benchmark. The code should be rewrapped to match the project's formatting style so a formatter check passes cleanly. Behaviour must not change at all.

The capture file has three lines that exceed the column limit. The first is the assignment to state.audio.CaptureDevice from alcCaptureOpenDevice with its arguments nullptr, 44100, kAlFormatMono16 and 441000. The others are the two PrintLine calls in ReportCaptureState and ResetDetection, which join a German prefix to StringFromInt(state.audio.CapturedCount). Nothing is wrong functionally. The lines just don't match what the formatter produces, so any check that runs it reports a difference. I break the assignment after the equals sign and indent the call by four. In the two PrintLine calls I break after the plus and line the StringFromInt operand up under the string literal that follows the opening parenthesis. That is how the formatter lays out a broken binary expression, and keeping the text in one expression means the output stays identical.

The tests and the benchmark have the same problem. Long lambdas, std::fill and std::printf calls need rewrapping, and trailing comments in structs such as SpectrumCase and DrainCase need realigning. The Platform initializer's column padding also has to be normalised. The sensible route is probably to run the formatter over the whole tree in one pass rather than fix things by hand. Nothing new needs testing. The existing suite should pass unchanged, and the formatter in check mode should then report no differences.